UI tests that drive a real program through an X session sometimes send keys while the program is still busy, for example while a grade table loads behind a progress box. Those keys get dropped and the test fails for no real reason. The test helper needs a way to wait until the launched program sits idle waiting for input, so that input sent afterwards arrives in order. If it never settles, the helper should give up after a timeout and log the screen.

Today XSession can type text, focus windows and copy fields, and waitUntil polls a condition and logs the screen when time runs out. Nothing tells us whether the program under test is ready for input. A visible window is not enough, because a program at work can ignore keys. Qt's event loop sleeps in poll() when it has nothing to do. So I'll read /proc/pid/stat and /proc/pid/wchan for the QProcess's pid. The first needs state S. The second needs a wait channel naming poll, but not epoll. Where the kernel hides its symbols, wchan reads "0", and then any sleep has to count.

Parsing stat is fiddly. The command name sits inside parentheses and can itself hold spaces or ')'. So I take the state from the character two past the last ')'. If either file fails to open, for example because the process is gone, the check returns false. A single sample can catch a short sleep in the middle of work, so I require three samples in a row and reset the count on any miss. The header says the samples come a tenth of a second apart, which is probably waitUntil's interval and still needs a check. The public waitUntilIdle takes the QProcess and a timeout defaulting to kScreenTimeoutMs. A test should pin down that it returns true for an idle Qt program and false, with the screen logged, for one that stays busy.